The push handling in the messages module reaches straight into the app frame. To route a tapped notification it finds the window root through the app delegate, checks for the first-launch screen, takes its tab bar, and builds the order detail and message screens itself. The first-launch screen, in turn, always creates the concrete tab bar. Push code therefore cannot be built or tested without the whole frame. The frame should own where a push lands, and push handling should only ask for it. Routing behaviour must stay exactly as it is today.

Today PushManager::pushToPurposeViewController calls windowRoot(), which takes the window from AppDelegate::shared() or falls back to the key window. It casts the root to a TabBarController. If the root is a FirstLaunchViewController, it takes tabbarVc() and calls scrollViewDisapper(). It then picks the stack itself. An order goes to tab 1 with a TaskDetailViewController in the provisional state. A message goes to tab 2 with MyMessageAndRemindViewController and MyMessageRemindViewController pushed on top. So the push module includes AppDelegate, FirstLaunchViewController, the concrete TabBarViewController and three feature screens. FirstLaunchViewController also constructs TabBarViewController directly in viewDidLoad. That ties the app screen to the frame as well.

The fix is to invert both dependencies. PushManager gets a pointer to a routes object, set with setRoutes. It asks routes_->pushTabBar() for the tab bar. If there is no routes object or no tab bar, it logs and returns, as the old code did when no tab bar could be found. The per-type navigation probably moves into TabRoutes alongside it, and the scroll-view dismissal probably goes there too. That still needs a check so the guide is still taken down when a push arrives over it. FirstLaunchViewController takes a factory for the tab bar, and the frame passes TabBarViewController::make. TabBarViewController, AppDelegate and TabRoutes live in a frame directory above app and messages. I considered just keeping a lookup of the window root inside PushManager with fewer includes. That would still hard-code the frame's tab layout in the push module, so the indices and screen classes belong with the frame.

A pointer handed to a singleton has a lifetime problem. AppDelegate registers its own routes_ during didFinishLaunchingWithOptions, before configPush and before any launch payload is read. It clears the pointer in its destructor, but only when current() is this, so a second delegate being destroyed does not unhook the live one. A payload that started the client has to wait until the frame stands. The launch-payload test still checks for that: tab 1 grows to two controllers only once tabbarVc() exists.

In this test file the fixture now owns a TabRoutes member. SetUp registers it on the shared PushManager right after reset(). TearDown sets it back to nullptr after the final reset(), so no later test inherits a pointer to a destroyed fixture member. Every place that built a FirstLaunchViewController now passes &TabBarViewController::make. That includes frame() and the launch-payload test that builds the controller by hand. stackOf, frame() and the locals in each test now use plat::TabBarController rather than the concrete subclass. The tests only need viewControllers(), the selection and presentation, so they should not depend on the concrete frame class. The include of the tab bar header moves to the frame directory, and the routes header joins it.

The other suites that build the frame need the same constructor and type changes: the tab bar suite and the settings suite. Config moves to platform/foundation and AccountShared to core/model, so those includes follow.

The tests should pin behaviour unchanged by the move. Looking at a message must open the centre under its detail in the "我的" tab. A notification tapped from outside must route at once, even while the guide is showing. A notification arriving in the foreground must ask through an alert instead of taking the screen away. A message push with no signed-in worker must show "请先登录" and wait for the login, and must be dropped if the login closes without one. A launch payload must be routed once the frame stands, with the badge at zero. Service payloads must still be acknowledged exactly once.